A handful of lines in this conversion test file run past the project's column limit, so the file fails the formatting check. The long lines are the ffprobe helper call in Codec, the Convert assertion in the kept-streams test, the GraphKeepsStream expectation and the MakeWith call that builds the raw H.264 sample. The file should come back in line with the formatter's output so the format check passes and later diffs stay clean. What the tests do must not change: same arguments, same assertions, same messages.

Right now Codec builds its ffprobe arguments in one return statement that is too wide. In KeepAndCutTest the ASSERT_EQ around Convert is wrapped by hand: the argument string is split after r.format, and the expected 0 hangs on its own line. The EXPECT_EQ that compares media::GraphKeepsStream against the codec comparison sits on one long line. So does the const fs::path raw declaration that calls MakeWith. None of these breaks anything at runtime. They are simply wider than the limit the project's clang-format configuration probably enforces, or they are wrapped differently from how the formatter would wrap them.

The cause is layout only, so the fix is to rewrap these statements the way the formatter lays them out. I could hand-pick other break points, for example keeping the earlier split of the Convert string after r.format. That would just fail the check again, so I follow the formatter's choices instead. Codec's call breaks after the file argument. ASSERT_EQ opens its paren and indents Convert with the whole concatenated string on one line, then 0 on its own line, with the trailing << said kept where it is. EXPECT_EQ breaks after the GraphKeepsStream argument. The raw declaration breaks after the equals sign.

The one thing to watch is that string contents stay byte-for-byte the same. The "--format " prefix, the " --video copy --audio copy --overwrite" suffix, "-select_streams ", " -show_entries stream=codec_name" and the lavfi source string must all keep their spaces. Joining the two Convert pieces into one concatenation must not drop or double a space. The operator order around << said must also stay the same, so the failure message still attaches to the assertion.

No new test is needed, since behaviour does not change. Running the formatter in check mode over the file and rebuilding the test target confirms the result. The existing tests should keep passing exactly as before. Other files may also need the same treatment if the format check covers them, and that still needs a look.